Two settings folders (two users on one machine, or a sandboxed host next to an ordinary one) can point at the same custom storage folder. Removing a library in one of them today deletes import files that the other one still lists and loads. Imports that a killed host left behind in a custom storage folder are also never cleared; only the default import folder is checked at start-up. Start-up notices, such as a damaged settings file, are replaced by the status of the first load before anyone reads them. All three should stop happening.

Right now removeLibrary asks librarydeletion::findDeletableImportFolder for the entry's folder and deletes it if no other entry uses it. It does not check who created that folder. removeAbandonedImports runs from the constructor only when library_state.xml was read whole, and it only looks at the default import folder. showStartupNotices joins the collected notices and passes them to setStatusMessage once. Any later status replaces them, including the status of a project restore that began with the processor.

For the shared folder, the other changes give me importowner, which reads an import folder's owner marker and compares it against this settings folder's id. In removeLibrary, if ownerOf reports otherSettingsFolder, I clear the folder so only the entry goes away. A folder with no owner recorded, which means it was imported before owners existed, should still be deleted as it is today. The test pins this down with a piano entry that has a marker and an organ entry whose marker was deleted. removeAbandonedImports keeps its default-folder scope, and I note in its comment that it must never reach into another settings folder's imports.

Cleaning a chosen storage folder is new work, and I want it on its own worker thread rather than in setCustomStoragePath or in the constructor. The folder may be large or slow, and the message thread must not wait on it. I queue StorageCleaningJob values, and each one captures what the worker needs: the folder, the library state file, the settings id, this instance's listed import paths, and whether the list was known whole. With that copy, the static cleanStorageFolder works without touching processor members or libraryLock. When listKnown is false, it probably must not treat an unlisted folder as abandoned. One thread drains the queue and starts only when it is idle. A thread per folder would just compete for the same disk. The constructor calls cleanListedStorageFoldersSoon for every storage folder a listed import lies in. libraryListReadWhole is recorded once under libraryLock so later jobs carry it.

The lock order has to absorb the new queue mutex. workerThreadGuard may now be followed by either the restore slot's lock or the clean-up queue's lock, and nothing else except the log's lock. I will update the header comment to say so. The destructor calls stopStorageCleaningThread first. It sets stopStorageCleaning, which shouldStop reports, so the worker stops at its next folder and is joined before the hydration and restore threads and any member go away. isCleaningStorage reads the atomic without a lock, so tests can wait on it, with the caveat that the value may be stale as soon as it is read.

For notices I keep standingNotice and standingNoticeShown under libraryLock, and the snapshot carries the notice. The editor calls noticeShown with the text it displayed, and only an exact, non-empty match marks it as seen. After that, the next status set on the message thread clears the notice. Statuses from worker threads, such as a start-up load finishing, leave it in place, so the user sees it beside them.

Tests should check that removing another settings folder's import drops the entry but keeps its files, and that those files still load from the first settings folder. An ownerless folder should still be deleted on removal. Clean-up of a custom folder should remove leftovers from a killed host but never another settings folder's imports. A start-up notice should survive a restore's status until it has been shown and the user acts.